The vector PDF output measures and draws text with the embedded faces' own advances and heights. The layout measures through its own font engine. Runs and line heights in the PDF therefore drift from what the bitmap and printer surfaces produce. Every surface should give the same text widths and line heights, so that pages look alike whichever output is chosen.

Today TextMeasurer provides TextWidthPx and TextHeightPx at a given font spec, measured at kMeasurePpi. A surface has no way to ask for the width at an exact, unrounded em size, or for the rounded ascent and descent at a whole pixel size. The PDF surface takes its numbers from FontSet instead. I am adding two virtual methods, RunWidthPx and LineMetricsPx, so that each surface can draw with the layout's own metrics. The Qt measurer can override them with a large reference face and per-pixel-size faces.

The defaults have to work for any measurer. They force the size to 72 points, where the em is kMeasurePpi pixels. The width then scales linearly by empx / kMeasurePpi. For line metrics I scale the height of a single space the same way and split it 0.8 to ascent. Descent is the rounded total minus ascent, so ascent plus descent always equals the rounded height. Font size and ppi from the caller are ignored. A test should check that the width scales linearly with empx and that ascent plus descent matches the rounded scaled height.